The platform layer can only open a file dialog where a file of that kind was last opened or saved. It has no way to start the dialog in a given folder, to ask the user to pick one entry from a short list, or to show a folder in the desktop's file manager. Features that need these, such as choosing among replay logs that sit in a known folder or revealing where such files are kept, cannot be built. The Qt desktop platform should offer all three, and headless or test platforms should keep working with sensible defaults.

Today QtPlatform::chooseFile works out its starting folder from dossiers::depart(filter) alone, which is where a file of that kind was last opened or saved. After a successful pick it records the path with dossiers::retenir. A caller that knows where the files actually live has no way to say so. The platform interface also has no list-choice dialog and no way to open a folder.

I am adding three virtuals to the platform interface, each with a default body. chooseFileIn falls back to chooseFile, chooseItem returns courant without asking, and openFolder returns false. That way existing platforms still compile and behave sensibly. In QtPlatform I reimplement chooseFile as chooseFileIn with an empty folder. The dialog code then stays in one place instead of being duplicated. The requested folder wins only when it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to the remembered folder. Whatever path the user picks is still recorded through dossiers::retenir, so the memory keeps tracking real use. chooseItem wraps QInputDialog::getItem, non-editable, with courant preselected. Cancel gives nullopt. I map the chosen text back to its index with indexOf. If it is somehow missing I return courant, not -1. Duplicate labels would map to the first match, which is acceptable for now. openFolder passes the result of QDesktopServices::openUrl on a local-file URL straight through.

The header for QtPlatform needs the three overrides, and the interface needs the vector include. ScriptedPlatform also needs the overrides so tests can drive these features. FileRequest gains the requested folder, empty for plain chooseFile. There is an ItemRequest record, a queue of item answers that falls back to courant when empty, and a list of opened folders that always answers true. clear() must reset all of it.

Tests should check that chooseFileIn records the folder and consumes the queued file the same way chooseFile does. They should check that chooseItem returns queued answers, including nullopt for a cancel, and otherwise courant. They should also check that openedFolders lists the calls in order. The Qt fallback for a folder that does not exist is worth a manual check.